The sheet list window ("Blattliste") forgets its size and column widths every time it is closed, so users must resize it and its columns again on each opening. It should reopen as it was left, per user. The filter's clear button should also have a spoken name for screen readers.

Today frmBlattliste is a plain non-modal window. It has a default destructor and keeps nothing, so size and column widths start fresh on each opening. I want to save the width and height, and each column width, to the per-user view settings, in twips so they hold across DPI. Saving on hideEvent covers a normal close. Ending the program destroys the window without hiding it first, so the destructor also saves when the window is still visible. Restoring the size widens it to minimumSizeHint so a stored tiny size cannot shrink the window too far.

Column widths need care. A Refresh must not undo widths the user has set. So a m_columnsSized flag lets only the first non-empty filling apply each stored width, or fit the column to its contents when nothing is stored. The same flag stops saveSize from writing column widths that were never sized. Tests should pin down that the size round-trips, that stored widths are applied once and survive later refreshes, that an empty first filling stores no widths, and that the clear button carries the name "Filter leeren".